Traffic statistics only count the total bytes sent and received. They do not record which peer the traffic came from or went to. When the view talks to several peers, users cannot see how much went to or came from each one. Every send and receive path should attribute its bytes to the peer or peers involved: manual sends, automatic echo replies and rule replies. Per-peer figures then stay consistent with the totals.

Right now most send or receive paths call m_traffic.Sent(length) or m_traffic.Received(n) with only a byte count. DoSend and RecordReceived pass no timestamp, and DoReceiveEcho passes a shared now so the received and echoed bytes line up in time. The stats object therefore knows nothing about peers. I want every call to carry the peer context. For a receive that is the single peer the data came from, which I take from TrafficPeer(). For a send it is the set of peers the data goes to, from TrafficPeers(), since a send may probably reach more than one peer. The selected-target path in DoSend is the clear case where the answer can differ.

I am also making every call pass CTrafficStats::Clock::now() explicitly rather than relying on a default argument. With a peer argument after it, the time can no longer be left off anyway. DoReceiveEcho keeps its single now for both calls. The same change is needed in SendRuleReply, so no send path is left unattributed.

Before relying on this I still need to check a few things. TrafficPeers() should be evaluated after SelectPeer so it reflects the chosen target. The no-peer or disconnected case should not create empty entries. A test should confirm three things: an echo credits the receiving peer and the reply targets in the same time slot, a targeted send counts only toward the selected peer, and the per-peer sums match the totals.